In the LongWorkTest suite, two comment blocks are attached to the wrong tests. The note on work the window does not wait on sits above the test about reports being painted once a frame. The note on a window closed before its background work ends hearing nothing sits above the test about long works spreading over their own pool. In both places two comments now stack on one test, one of them describing something else. Anyone reading the suite to learn the intended behaviour is misled. Each comment should sit directly above the test it describes.

Each of the two places has two comment blocks stacked over a single TEST_F. Above ReportsArePaintedOnceAFrameBeforeEachMessageAndAtTheEnd, a paragraph about background work that answers on the window's thread comes first, followed by the paragraph about reports painted once a frame. That first paragraph fits ABackgroundWorkAnswersOnTheWindowsThreadWhileTheWindowGoesOn, which follows and has no comment of its own. In the same way, the paragraph about a closed window hearing nothing of its background work sits above the pool-spreading comment for TheWindowsBackgroundWorksRunApartFromTheThreadsALongWorkSpr… and belongs on AWindowClosedBeforeItsBackgroundWorkEndsHearsNothing. The likely cause is that the reports test and the pool test were inserted between an existing comment and the test it belonged to.

The fix is to move each stray paragraph down so it sits directly above its own test. That leaves the reports test and the pool test with only their own comments. I could rewrite or merge the comments, but their wording already matches what the tests check, so moving them is enough. Reordering the tests themselves would also bring each comment next to its test, but it would shuffle far more text than the problem calls for.

Nothing here changes what any test does: no test body, name or expectation changes, so there is nothing new to pin down. I will still build and run the suite to confirm the file compiles and every test behaves as before. I should also look over the rest of the file for other comments that stack in the same way, since the same kind of insertion may have happened elsewhere.